When the program is asked to close from outside, for example by taskkill, the task bar or a log-off, while a start-up message is still waiting for an answer, it does not end cleanly. The close can act before the list is loaded, or be lost because no event loop runs yet. Closing the window while the start-up report is up can also bring the window back. Any such close should end the program with the list and settings saved. Separately, the first start of an installed copy should bring over the files that an older version kept beside the executable.

Today closeEvent always runs FormCloseQuery and accepts or refuses the close from that. During start-up this is wrong in two ways. A start-up message, such as the question about a log-in entry that points to a moved program, runs its own loop, so the close may arrive before the list has been read. And any QCoreApplication::exit asked for before the main event loop starts is lost. Termination signals already deal with this: termination_pending_ is set and, once starting_up_ is false, Quit_When_Loop_Runs saves and exits from the loop that follows start-up.

I'll use the same approach for closes. While starting_up_ is set, closeEvent ignores the event, records close_pending_ and calls exit(0). That ends the modal message unanswered, makes later messages return at once, and start-up goes on to load the list. At the end of FormShow I then carry out the close. Quit_When_Loop_Runs is specific to termination, so I'll generalise it into When_Loop_Runs taking an action, keeping its loopLevel check that re-posts itself when delivered by an explicit processEvents. The close action calls close() and exits only if close() returned true. Closing a window that a start-up message may have hidden ends no event loop by itself, so the exit is needed. A refused close is left alone.

The session-end path, Save_For_Session_End, goes to Quit_For_Termination during start-up, so both kinds of request end up saved after start-up. There is also the start-up report, which sits over the main window. If the window closes while the report is visible, I set closed_under_report_ and reject the report. Inform_Me_Now_BitBtnClick then has to treat that flag as reason enough to quit, instead of leaving things so the window comes back.

The old-layout copy must run before settings and the list are read, so that the copied files are the ones used. The calendar account is read again when settings were copied, which needs Read_Calendar_Account split out. Tests should check both close kinds. The message loop should end with result 0, the log-in entry should stay unchanged, the list should be loaded and no settings file written during start-up. After that, exec should return 0, the window should be hidden, the settings should exist, the data should still hold one event, and only one message should have been shown.